When the backup folder can't be created, the error names only the folder and never says why. Users can't tell whether a file already has that name, a permission is missing, or the path is bad. The message, and the log lines that record it, should also give the system's reason.

Today a failed backup-folder creation raises rtl::EFCreateError with "Failed to create directory." followed by the folder path on its own line. The log ends with the same two lines. Nothing says why creation failed. In this test a file already sits where the RBackup folder should go, so the OS reason is "File exists", and I want that text added after the path with ": ". I keep the path on its own line so it stays readable. I append the reason at the point where the creation error is raised, so the exception text and the log entry both pick it up and there is no second place to keep in sync.

The command-line test can't rely on the exact reason wording across platforms. So it should only check the prefix up to ": ", while this unit test pins "File exists" exactly. The expert tests probably need a look too, since they now expect the same text in the shown message.